The project has several hand-written loops that write a full buffer to a file descriptor, and they handle short writes, EINTR and zero-byte writes in slightly different ways. I want one shared behaviour so that every caller retries and reports failures the same way, including this file's writeAll.

Here writeAll loops over ::write. It retries on EINTR and turns a negative return into strfmt::PathError("write", path, errno). A zero return is never treated as an error: the loop just calls write again, and it can spin if write keeps returning 0. Other places in the codebase carry near-copies of the same loop. Some of them stop silently when write returns 0, and one maps it to EIO. The fs package is where file helpers live, so I'm putting a single WriteAll(fd, string_view) there. It returns 0 on success, otherwise errno or EIO when write returns 0.

This file's writeAll keeps its signature and its PathError wrapping, so its callers stay the same. Only the loop goes, and a zero-byte write now fails with EIO instead of looping. I also need the fs include, and I'm moving it into sorted order. A test should check that a full buffer gets written, that a closed pipe surfaces EPIPE through PathError, and that EINTR is retried.